The drawing session's undo history keeps every recorded edit alive, including edits that have been undone or are about to be discarded. Nothing reports how much memory those held edits use, so the application cannot show it or decide when to trim the history. Large drawings with many edits can quietly pile up memory. We want the session to be able to report the total bytes held by the edits in its history, so callers can watch or limit that cost.

Today DrawingSession::Record wraps the incoming DrawingEdit in a shared_ptr and captures it inside a lambda. It hands that lambda to a Step, which is a QUndoCommand that stores only a std::function and a first_ flag. Once the edit is hidden inside the closure, nothing can reach it from the history_ stack. The edit has a Bytes() method, but no command exposes it, so summing memory over the stack is impossible.

I'll give Step an optional shared_ptr<DrawingEdit> member and a Bytes() accessor that returns zero when no edit is attached. That zero case covers RecordValue steps, which hold only a value-setting function. Record keeps ownership in the Step and gives the lambda a raw pointer. Holding a second shared_ptr in the closure would also work, but there would be two owners for no reason. The closure lives inside the Step, so the raw pointer cannot outlive the edit.

HeldBytes walks history_.command(i) for every index up to count(). It dynamic_casts each command to Step and sums Bytes(). Walking by index rather than only up to the current index means edits that have been undone still count, and they still hold memory. The header declaration goes alongside RecordValue. A test should record a few edits with known sizes and check the total. It should also check that the total holds after undo, that value steps add nothing, and that Restart, which probably clears the stack, brings the total back to zero.